The command runner mixes several jobs in one long loop. It drains a program's output and error pipes together, watches for Ctrl+C, notices the program's end, applies the output grace period and enforces the timeout. All of this sits inline with local buffers, pollfd arrays and a timed-out flag that is checked only after the loop. That makes the code hard to follow and leaves the pipe draining impossible to reuse elsewhere. The draining should become one self-contained piece, and the loop should read as a plain sequence of decisions. Behaviour must stay exactly the same: output captured, interrupt handling, grace period and timeout message.

Today `run_command` takes both pipe descriptors from the `ChildProcess` and keeps a 64 KiB stack buffer. It then spins a loop. On each pass it starts the grace `Deadline` once the child is no longer alive and stops when grace is set and both pipes are closed. On Ctrl+C it kills and reaps the child and throws `Interrupted`. When the remaining time reaches zero it sets `timed_out` only if grace was not yet running. Otherwise it builds a pollfd array from whichever pipes are still open, the interrupt descriptor and, before grace, either the child's pidfd or a capped wait of `EXIT_CHECK_MS`. It polls and reads once from every ready pipe. A read of zero, or a failure other than EINTR, closes that pipe. The timeout is acted on after the loop, which splits one decision across two places.

The draining is a piece of state in its own right: two owned descriptors, the interrupt descriptor and a read buffer, plus one operation. That operation waits up to some milliseconds, optionally also for a given process to exit, and appends whatever arrived to the result. I want to lift it into a small class in an anonymous namespace, built from the child so that it takes the two fds at once. It gets an `ended()` query and a `wait_and_read` call. The caller passes `nullptr` as the process to watch once grace has started, which reproduces today's "only add the pidfd before grace" rule without the class knowing about grace at all. The buffer becomes a member, though it still sits on `run_command`'s stack inside the drainer, and the program name is passed in only for the error message.

I could instead have kept one function and just tidied it, or made the drainer own the whole loop including deadlines. The first leaves the tangle. The second would hide the timeout and interrupt policy inside something that should only move bytes. Keeping the policy in `run_command` and the mechanics in the class keeps each side small.

With the drainer in place, the timeout can be decided right where `ms` is computed. If it is zero with grace running, the loop breaks, since output held open by a stray process is not waited for. If it is zero without grace, the child is killed and reaped and the `TimeoutError` is thrown on the spot with the same message text. That removes `timed_out` and the post-loop block. Kill-then-wait now appears in two places, so a tiny `kill_and_reap` helper is worth having.

Edge cases to keep exact: EINTR from poll used to `continue` the loop. Now `wait_and_read` returns early and the loop comes around again, which is the same thing, because the interrupt and grace checks run first either way. A negative `ms` still means no limit, and it is still capped to `EXIT_CHECK_MS` when there is no pidfd. The pollfd array stays at four entries: two pipes, the interrupt descriptor and the pidfd. After a normal exit the function still dereferences `child.returncode()`. Whether other callers could use the new class is something I should check afterwards, but nothing outside this function has to change for this step.

Tests should pin down behaviour rather than structure. A program that writes a lot to both stdout and stderr must complete without deadlock and deliver both streams intact. A program that sleeps past its timeout must raise `TimeoutError` with the "timed out after N seconds" text and leave no child behind. A program that exits while a background descendant keeps the pipe open must return after the grace period with its exit code. Ctrl+C during a long command must still raise `Interrupted`.